The record browser removes group files permanently, and nothing records who deleted them or why. Refused log-ons, user management and report-heading edits also leave no history. The station should keep a history of these actions under the logged-on user's name. Deleting records should ask for a reason and keep the files so they can be brought back, and only an Admin should be able to restore them. For that, the browser needs to know who is logged on when it opens.

Right now the record-browser method on the host forms interface takes no arguments. QtHostForms builds the browser from the station folder, the dialogs and its reports object and runs it. The window has no idea who is using it, so it cannot put a name on a delete or keep restore to Admins. The header also holds reports_ as a unique_ptr to ReportActions, and the login, user and report code get no place to write history.

I will change recordBrowser to take the LoginState, the same way keptSpecimens already does, and hand it to the browser through setUser. I will give QtHostForms a StationEvents member built from the station folder. Login, the user management dialog and the reports object then get a pointer to it, and after a log-on succeeds its user is set to the name that log-on took. To reach setEvents, reports_ has to be a ReportPrinting pointer. I will only forward-declare that type in the header, which means an out-of-line destructor, defaulted in the source file, so unique_ptr sees the complete type there. events_ is declared before reports_, so it is built before the reports object gets a pointer to it.

Every caller of recordBrowser, and any fake HostForms used in tests, has to move to the new signature; I still need to find them. Tests should check these things: a refused log-on is written to the history, while a log-on that succeeds sets the user who gets named afterwards. The browser receives the user's role, and the restore button stays off unless that role is Admin.